The four side-midpoint probe offsets of a box, (12,1), (12,19), (1,10) and (23,10), are written out by hand in many places: the missed-path marker, the opening and free-box checks, click handling, estate checks, a test, and the art validator. If one copy drifts, game logic and validation quietly disagree. The offsets should be defined once and used everywhere.

In MarkMissedPaths, a box counts as dry when any of four ReadPixel calls at those offsets from its top-left equals ChannelColour. The same four-way OR appears in BoxHasOpening. CoverEmptyBoxes writes it out in negated form with IsWetOrChannel. HandleBoardClick and CheckEstates keep local arrays of the offsets. The validator has its own kProbe table. None of these copies is tied to the others. I want one shared table of side offsets in the board layout header, plus a helper that reports whether any side's pixel satisfies a predicate, with the pixel reader passed in. Where a caller needs each side separately, it can loop over the table instead. CheckEstates sounds a tone once per wet side, and the test counts openings, so those two keep loops rather than the helper.

The validator indexes its table by a Side enum in the order top, bottom, left, right. The shared table has to keep that order. The helper may stop early on the first match, which only holds because ReadPixel has no side effects. A test should check that the opening counts on a fully dug board do not change, and that the validator still names each side correctly in its messages.